On Windows, a windowless run of the program that gets stopped with QProcess::terminate just ignores the request, so it never saves its settings or closes its files. It should end cleanly with exit code 0, as it already does on Unix for SIGTERM and as a closed window does.

Today the QuitSignals header comment promises only SIGTERM, SIGINT and SIGHUP on Unix, plus console control events on Windows. On Windows, QProcess::terminate posts WM_CLOSE to the main thread rather than raising a console event. A program with no window has nothing to handle that message, so it is dropped, and the CLI test's receive.terminate() can never end the receiver normally there. My plan is a native event filter that catches a thread-level WM_CLOSE, meaning one with no hwnd, and queues the same trigger that the console handler uses. That keeps a single path into onSignal. Reworking console handling would not help, because no console event ever arrives.

Installing a native event filter needs a QCoreApplication instance. So the class now has to be made after the application object, and the header comment must say that along with the new WM_CLOSE source. Messages aimed at a window should pass through untouched. The filter should also be removed in the destructor. The test should pin down that terminate() ends the receiver with NormalExit and exit code 0, and its comment should mention WM_CLOSE.